When an error is raised inside a grid window event handler, such as while the window is shown or resized, it currently unwinds through Qt's event dispatch before reaching the application's backstop. Qt does not support that. Each handler should stop its own error and show it in the general error box, and the program should carry on normally.

Today the application object's notify catches any error that escapes an event handler and shows it in the general error box. By then, though, the error has already unwound through Qt's event dispatch, which Qt does not support. The application header already declares RunGuarded, ShowGeneralError, GeneralErrorBox and ApplicationTitle. The grid form's FrameShown and resizeEvent call FormShow, FormPaint and FormResize directly, so a bad setting such as a colour text that is no colour escapes the show event. I will wrap those handlers in RunGuarded and move its declarations, with the error box and title, into this shared procs header. Form code already includes that header, so it can reach them without depending on the application class.

notify stays as the last backstop. It will count what reaches it in EscapedErrors, and every box will also log a line to stderr. The test should open a puzzle with a bad FilledSqColor and check that exactly one general error naming NoColour is shown. It should also check that EscapedErrors does not change and that the grid form still exists.